The shipped house database has no place to keep deleted records, and no record of who changed which field of a register and when. Users cannot look back at a record's history or recover something deleted by mistake. The shipped house.mdb needs two more tables: a recycle bin and a history of changes. The test over the shipped databases has to require them, with the right key and columns, so a release cannot ship without them.

The shippedDatabasesHoldTheTables data rows list the tables each shipped database must hold. For every table they give the primary key with its declared type and the full column list. For house.mdb the shared records list now names the four registers plus 配对标记 and 配对设置. admin.mdb is checked on its own for 管理员表. The rest of the project now writes to 回收站 and 修改记录. Deletions append rows to 修改记录 in the deletion's transaction, the detail window shows a record's history, and the history can be exported ordered by 编号. If the shipped file lacked these tables, those paths would fail at run time, so the test must say they exist.

I add both names to the records list, because every house.mdb row shares that list and it is the set of tables the file must contain. Then I add one row per new table. 回收站 is keyed on 编号 INTEGER and holds 登记表, 记录号, 删除时间, 工作站 and 内容: enough to know which register and record a deleted row came from, when and from which workstation, plus the row itself. 修改记录 is keyed on 编号 INTEGER and holds 时间, 工作站, 登记表, 记录号, 操作, 字段, 原值 and 新值.

The column names must match what other code writes. The deletion path inserts into 时间, 工作站, 登记表, 记录号 and 操作, and leaves 字段, 原值 and 新值 empty. A column missing from the file would fail at run time, so exact names and order in the test are the point. The shipped house.mdb itself has to be rebuilt with these tables for the test to pass.